The port has a font interface that the game draws text through (DrawTextW), but nothing yet creates a real font from a face description. Text needs to render with system-looking glyphs found by name, and laid out and clipped the way the system's DrawText does.

The header declares only the abstract D3DXFont with DrawTextW, so there is no way to get a working font from a FontDescription on this platform. I will declare a factory, CreateSystemFont, that takes the device and description and fills a unique_ptr. Behind it, fontconfig resolves the face name, weight and slant, falling back to its substitute when the face is missing. FreeType then rasterises at 96 dpi, hinted and one-bit to match small system fonts, and the glyphs go into one texture. Unmatched or unreadable faces throw DemoError. A failed upload is returned as an HRESULT, because that is a device failure, not a configuration one.

Layout follows plain DrawText. Lines break only at line feeds and nothing wraps. DT_CENTER and DT_RIGHT set each line's alignment, the first line's top sits at the rectangle's top, and anything outside the rectangle is clipped. Coverage scales the colour's alpha. Text drawing issues several DrawPrimitiveUP calls, so the recording device has to keep every draw, not only the last. Sprite state restore must also skip resetting a zero FVF on a fresh device. Tests should pin alignment, line-feed breaks, clipping and the alpha output.